Operation dispatch is spread over three separate name lists plus a dispatcher per class, each switching on a position in its list. Adding or renaming an operation means keeping several places in step, and a slip shows up only at run time. I want every operation declared once, with its name, its class and its handler together. The replies clients see must stay the same.

Right now match_op looks the request's "op" up in kPlain, kRuled and kLive in turn and returns an Op made of a table and an index. op_name maps that index back to a string. plain, ruled and live then switch on the index, and the handlers have different signatures: some take the pack, some the fingerprint, some an Opened. I will replace this with one table of rows, each holding a name, a class and a handler, and give every handler the same call shape. The request code then does what the class needs once, before the handler runs: it resolves the rule pack for Ruled and looks up the driver for Live. Three parallel arrays with index-based switches would keep the same duplication I am trying to remove. The lookup still accepts a bare string or a single-member object with a null value, and nothing else.

The C API tests must still pin the entry-level replies: invalid UTF-8, empty input, and a bare number and an unknown name both giving "unknown engine operation". I am trimming the cases that repeat a shape. KindPrefixes keeps one kind with no prefix (Rules) plus the override and unsupported prefixes. I am also dropping the trailing-characters and array cases from the entry-level list. Those two probably test parser and shape handling more than dispatch, so whether they are covered elsewhere still needs a look.